When an alert appears, changes or is dismissed, something that decides whether the screen needs repainting can miss it. The alert is drawn over the window rather than held in its view tree, so changes to the tree never report it, and the screen can stay stale. Alert changes should always count as a visible change.

Across the kit, every visible mutation is being made to bump a shared display generation. That covers view geometry, alpha, hidden, colors, subview order, layer attachment and the layout pass scheduler. This file is the odd one. Alerts are painted over the window, not inserted into it, so none of those view-tree bumps fire when an alert is shown or dismissed. Today `announce` only notifies observers, and `discardAll` just empties the visible and waiting queues without notifying anyone.

I bump the generation in two places. One is at the top of `announce`, before observers run, so any observer that reads the generation already sees the new value. The other is in `discardAll`, which clears without calling `announce`. I also include the generation header here. Extra bumps are harmless because they only force a repaint. A test should check that showing an alert, dismissing one, and calling `discardAll` each advance the generation, including `discardAll` when no observer fires.